When a colour line from the text form is read back, its colour fields are never checked. The user gets no clear error for a malformed colour. A line without the type field also loses the colour clip's type digit. Reading back should reject bad colours with a useful message, keep what the line cannot show, and still accept fields the user left untouched.

Today the header declares `ColourClipName`, which takes a fixed array of seven strings that callers fill with `fields.Next()` first. It trusts whatever those strings hold. The bin reader and the clip reader both build that array by hand. Nothing checks that a colour is six hex digits. A line without the type field has no source for the type, so it probably falls back to a constant. I'll replace it with `ReadColourClipName`, which takes the `FieldReader` itself. It can then report failures through `FieldError` with the reader's layout message, instead of each caller validating its own array. Passing `sourceName` lets it take the type digit from the name the line was written from, with 0 when that name is not a descriptor. It also lets it accept a colour that matches the one `sourceName` has in that position, even if that colour is not valid hex, so a field the user did not touch never fails.

The header now needs `core/TextScanner.h` for `FieldReader`. The callers in the bin and clip readers must pass `source` through. Tests should pin down four things. A bad hex colour throws. An unchanged odd colour passes. The type digit is inherited from a descriptor source on the insert track. It defaults to 0 when the source is not a descriptor.